Several places choose which window a message box or system dialog should open over, and each repeats the same rule: use the modal dialog in front if there is one, otherwise the main window. These copies can drift apart. There should be one shared rule. It also needs a test proving a message box opens over the front dialog, or over the main window when no dialog is open.

Today BoxMessageService::Show asks QApplication::activeModalWidget() and falls back to MainWindow(). The printer dialogs module has its own dialogParent() helper that does exactly the same. THelpWindow::Open does it a third time, inline. The rule belongs beside MainWindow() in the main-window module, so I am adding DialogOwner() there. The message service, the PDF save, print and page-setup dialogs, and the help window will all call it, and the now-unused QApplication includes can go from those files. Keeping dialogParent() and exporting it from the printer code would make message boxes depend on printing, which is the wrong direction.

The test must pin both branches. I clear the scripted message service so the real box is built, register a plain QWidget as the main window, and use WhenShown<QMessageBox> to record parentWidget() and accept. With nothing modal, the owner must be the main window. Then I show an application-modal QDialog. I check that DialogOwner() returns it, and that the box is parented to it. Afterwards I close the dialog, unregister the main window and restore the scripted service so other tests are unaffected.